The UDP page of the setup window lists the UDP targets (label, IP, four ports, message), but nothing on it can send anything. There is no way to fire a target's message at its ports to check that the remote end receives it. The four "Tests des commandes UDP (ligne 0)" buttons only write a fixed text into the line 0 inbox label and never run the command handling. I want one send button per target that sends its message to every port of that target. I also want the four test buttons to run the same Record/Stop command paths the remote uses, so the setup page can really exercise UDP control.

Right now `buildUdpPage` builds the "Cibles UDP" grid with eight header columns: Cible, Libellé, IP, Port A to D, and Message. Each target row has a number label, the editors bound to the target settings, and a `BoundLineEdit` on `TexteUDPSend[n]` in column 7. Nothing in a row acts on those values. The test group holds a `QList` of caption/message pairs. Each button's lambda does only `Setup().LabelDataArrivalUDP[0].setText(text)`. That changes a label, and whether anything then parses the label is at best indirect. From the setup page, a click neither sends nor handles a command.

For the targets, I'm adding a ninth column with an empty header and an "Envoyer" button in each row. The tooltip says it sends the message to each port of the target. The button calls `BtnUDPSend_Click(t)`, with `t` captured by value so each row keeps its own index and doesn't share the loop variable. The header array and its loop bound both go from 8 to 9 and must stay in step, or the last header goes missing or the loop reads past the array. The stretch settings on columns 1 and 2 stay as they are, so the new button column stays narrow.

For the test buttons, the behaviour per button differs now. The first two go to `CommandTestUDP_Click` with 0 and 1. The SongId pair goes to `Command_Click` and `Command1_Click`. One shared lambda over a message string no longer fits. I could keep the pair list and switch on the index inside one lambda, but that splits caption and action across two places. A small local struct array with caption, message and a `std::function<void()>` keeps each button on one line, and `connect` takes `m.click` as is. None of the lambdas capture anything, so plain function pointers would also work. `std::function` just reads more clearly and costs nothing here, but it needs `<functional>` included. The message strings stay and serve only as tooltips, showing what each test stands for. I assume the handlers build the same frames themselves, but that still needs a look.

These handlers and the sending side probably live in `remote/udp_messages.h` and `remote/udp_transport.h`, so both get included here. A button is useless if the UDP remote is never started. `main` needs to call `InstallUdpRemote()` next to `InstallSerialLink()` and `InstallIoCard()`, before `InstallPlanning()`, as the other links are installed. I still need to check how `BtnUDPSend_Click` copes with an empty IP, a zero or blank port, or an empty message. It should skip those ports or trace them rather than fail the whole target.

A test should check three things. Clicking the send button of row t reaches the send handler with exactly t, for the first and the last target. Each test button reaches its own handler in the stated order. The grid header row has nine cells, the last one empty.